Describing a backup for export currently loads each save's whole record just to report how many files it holds and how many bytes they take. For saves with very many files, the export's memory then grows with the file count. The export should report the same per-save counts and sizes while keeping its memory use flat, however many files a save contains.

In describeSlot, each save's file count and byte total come from summarizeSave. As far as I can tell, that reads the save's record and returns a SaveSummary with bytes and itemsSaved. For exporting, the record is overkill: all I need is a count and a sum, and loading it makes memory scale with the number of entries. Instead I'll open the save's copy folder, which is save.files or save.path when that is empty. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and walk it with walkTree. I count only regular files that isRecordName does not flag, so the record itself isn't counted as saved data, and I return true only for directories so the walk descends into them.

If the open fails, the save stays at zero, which matches the old failure branch. Walk problems are collected into a local vector and ignored, so an unreadable subfolder just undercounts. I still need to check that this is acceptable. A test should check that the walked totals match the previous summary on an ordinary save. It should also check that record files are excluded and that symlinks or other non-regular entries are neither counted nor followed.